Building a MessageBox or FileDialog request with designated initializers that name only some fields, such as just the text and title, draws missing-field-initializer warnings from the compiler. Callers should be able to name only the fields they care about and get a clean build, with nothing else changing.

In both structs, MessageBox and FileDialog, several members already have default member initializers: icon, buttons, defaultButton, kind, filter and defaultSuffix. The QString members (text, title, fileName, initialFolder) and the std::optional<int> helpTopic have none. They are still empty when left out, because omitted aggregate members are value-initialized. The compiler, however, probably treats a member without its own default as one the caller forgot, and warns whenever a designated initializer skips it. The warning comes from how the structs are declared, not from the callers, so I will fix it there and not by spelling out empty strings at every call site or turning the warning off.

I will give each of those members an empty brace initializer. That changes nothing at run time: an empty QString and an empty optional are exactly what callers already got. The structs stay aggregates, and the defaulted operator== works as before. A test should build a MessageBox that names only text and title, and a FileDialog that names only kind and title. It should check that both compile without the warning and compare equal to the same structs filled in field by field with the defaults.